Several report and widget sources have very long single lines. Examples are the lambdas inside the cash/bank book column table and the running-balance colour callback. They break past the project's line-length limit, read badly in review, and do not match what the formatter produces. These files should be rewrapped to the project's formatting style, and their behaviour must stay exactly the same.

In the cash/bank book column definitions, two lines run long. One is the "Mode / Narration" column's text lambda, which joins mode and narration with " | ". The other is the "Balance" amount's colour lambda, which picks danger when runningBalance is negative and accentDeep otherwise. Both sit on one line, well past the wrap width that the formatter seems to enforce. The bank statement columns, the due detail sheet and the day book delegate have the same overlong lines. I am fixing them together so the whole tree formats cleanly in one pass.

I will move each lambda body onto its own lines. The first one goes under `.text =`, and the ternary breaks before its `:`. I could instead pull the lambdas out into named helpers. That would change the structure for no gain, so I will only reformat. Nothing semantic can change. The column titles, targets, widths and the comparison `< 0` all stay as they are. Existing report tests, plus a check that the formatter is now clean, should cover it.